The Qt message box cuts off the dots over capital letters. "Önce koordinatları veriniz" shows up as "Once …". Turkish capitals like Ö, Ü and İ should appear whole in message text at the normal size. Otherwise the messages read wrong and look broken.

QtMesajKutusuGoster returns " " when there is no QApplication. Otherwise it resolves the style through MesajStiliniCoz and builds a QMessageBox on the owner or the active window. Nothing in it prepares the text for the diacritics above tall capitals, so the label clips the dots of Ö and İ. The other windows and dialogs (TfOrvelta, TfSonuclar, TMesaj, TMatrisGoster and the rest) are getting the same fix: a call to HarfPaylariniKur from platform/HarfPayi.h in their constructors. I'll do the same here rather than adjust this one label by hand, so every window shares one setting. The call goes after the QApplication guard, because without an application there is nothing to set up and the early return has to stay as it is.

A test should show "Önce koordinatları veriniz" with the "TamamHata1" style and answer it with Tamam, expecting "T". It should check that the label was looked at, that no labels came out truncated, and that BastakiNoktalar finds at least two dark dots over the O in qt_msgbox_label.